When a count (.pom-style) or forecast file is re-saved over an existing one, the save can quietly drop things the old file had, such as its owner, group, access list or user attributes. The user is never told about this. The save functions for these files should hand back a note naming what was lost, so the caller can show a warning. A plain save should still work as it does today.

Today ZapiszPlikPomiaru and ZapiszPlikPrognozy just build their lines and pass them to ZapiszLinieBezpiecznie with the path and the error string. Whatever that safe-write step could not carry over from the old file is lost without a word. The safe writer now records such a loss in ZapisBezpieczny::Uwaga, and ZapiszLinieBezpiecznie forwards it through an optional std::string* uwaga. So the count and forecast savers only need to take the same optional pointer and pass it on. ZapiszPlikUstawien gets the same treatment next to them.

I am defaulting the new parameter to nullptr and not returning a struct or adding an overload. That keeps every existing caller compiling unchanged, including the tests that call the savers with three arguments. Callers that care, like the forecast table's save button, pass &uwaga and show a warning when the save succeeded but the note is not empty. A failed save still goes through blad. The header comment should point at ZapisBezpieczny::Uwaga so the meaning of the note lives in one place. On the test side, I'll add a check that a name of the program's temporaries' form is refused for count, settings and forecast files alike. Each refusal should give the same error text and leave no file behind.